The MSR formatter takes its logging as a std::function callback, while the rest of the plug-ins log through the shared ILogSink interface. So every caller must wrap its sink in a lambda, and the formatter formats lines no one wants. It should take the common sink directly and honour its level filter.

Today MsrFormat declares its own LogSink alias, a std::function taking a level and a finished std::string, and stores it by value. Log checks that the function is set, then calls it with a copy cut at the first zero byte. It never asks whether the level is wanted, so each line is built and passed on even when the log client drops it. The LD manager flavor now hands over &g_LogClientSink, and the LD tests build on a shared LogLines capture. Both suggest that ILogSink from common/log/LogSink.h is the shared contract, so MsrFormat should take ILogSink* too and not keep a parallel callback type.

I store a raw pointer with nullptr meaning no logging. The caller keeps the sink alive for the formatter's lifetime, which the plug-in needs to confirm. Log checks for null, then Wants(level), then Write(level, line.c_str()). Passing c_str keeps the old behaviour of cutting at a zero byte with no extra copy. The <functional> include goes away. Callers that passed lambdas need a look. Tests should pin that a null sink logs nothing, that a sink refusing a level gets no Write, and that text after a zero byte is dropped.